When a user moves quickly through artists, the second column sometimes stops showing the selected entry's similar artists. This happens with double clicks along a chain, with arrow keys through new lookups, and with double clicks from the recommendations. It depends on the order in which slow answers come back. Column 1 should end on the selected entry's rows once its answer is in, and a test should reproduce these orders reliably.

The test's fake similar-artist server has one `delayMs` that applies to every request. When it is positive, an empty piece goes in front of the body so the transfer stays open. With one delay for all artists, every answer comes back in request order. The races that cause the bug need answers to arrive out of order: each one slower than the next, or in reverse. So I'm adding a per-artist `delays` hash. The handler will take `delays.value(artist, delayMs)` into `reply.pieceDelayMs` and check that value, not `delayMs`, before it prepends the empty piece. Artists without an entry keep the global delay, so existing tests behave the same.

The fixes themselves are elsewhere. `MetaTableView::setRootNode` keeps a node without children as the root, and `addNewLookupNodeWithStringAndSelect` always updates the tables before it selects. The new browsing test should check all three walks and require column 1's root to be the selected node, with its full row count.